The relay fault test is harder to read than it needs to be. Its fault settings are built one field at a time. Its decoder wrapper carries private members and extra locking scopes that add nothing. It keeps a stray using-declaration. Its two "no damaged unit, no broken chain" expectations fail separately, so a bad run reports half the story per line. I want the file tidied so each test reads as what it checks. The faults should be stated in one place, and both unit counts should be reported together when either goes wrong. What the tests check must not change.

The file wraps the platform decoder in CheckedBackend, a class with a public interface and private members inner_, sender_ and checks_. In close() and submit() it takes the UnitChecks mutex inside an inner brace block, updates the counters (decoded, damaged, brokenChain, resumed, lastPts), leaves the block, and then forwards to the inner backend. The two relay tests each build a relay::FaultSettings by assigning fields one after another before calling startRelay. At the end, the loss test asserts damaged and brokenChain with two separate EXPECT_EQs.

None of this is wrong, but it is noisy. The wrapper is a test-local helper with nothing to hide, so a struct with plain member names reads better than a class with trailing underscores. The `using test::ChildProcess;` sits inside `mirandel::test` already, so it is redundant. Field-by-field setup of FaultSettings spreads one idea over six lines.

For the wrapper I make it a struct and drop the private section and the underscores. I also drop the inner brace blocks, so the lock_guard now lives to the end of close() and submit(). That means the lock is also held across inner->close() and inner->submit(), which it was not before. That matters only if the inner backend, or anything it calls back into, takes checks.mutex. drain() does not lock, and the test's own reads of the counters happen outside the decoder, so I expect no clash. Still, I want to check that nothing reachable from the inner submit or close touches UnitChecks. The counter logic itself stays the same: a unit whose digest differs from what the sender sent counts as damaged. An intact non-key unit that does not follow lastPts counts as a broken chain. An intact non-following key unit after a previous one counts as resumed. lastPts is always advanced.

For the fault settings I use designated initializers. C++ requires them in declaration order, so the loss test's list must follow FaultSettings' own order. I write it as lossPercent, burstPercent, burstLength, jitterMs, seed, and the compiler will tell me if that is wrong. The loss test can pass the braced list straight to startRelay. The blackout test keeps a named const faults, probably because the test uses the blackout timing further on, so I keep the name rather than inline it.

For the expectations I compare std::tuple(units_.damaged, units_.brokenChain) against std::tuple(0u, 0u) and include <tuple>. Tuple equality compares element-wise across differing integer types, so it works whatever width the counters are. gtest prints tuples, so a failure shows both counts at once. The other expectations stay as they are: droppedUnits above zero with its message, resumed above zero, and pictures above 30.

No new test is needed. The tests themselves must keep their meaning: the loss run still has to show zero damaged units and zero broken chains while units are dropped and decoding resumes, and the blackout run still has to recover without holding up the host. What I check after the edit is that both tests build and behave as before, with the same fault values reaching the relay.